Building a key list by appending keys in time order leaves every storage block only half full. That doubles memory use and makes walks over the keys cross block boundaries more often. Appending at the end should instead fill each block completely before starting another.

Right now Insert finds the block with OrderOf(position) and computes the offset from m_starts. If that block already holds kBlock entries, it calls Split and moves to the second half when the offset is past kBlock / 2. When keys arrive one after another at the end, each full last block gets split, the new key lands in the upper half, and the lower half never receives anything again. Every block ends up about half full. I don't want to change how Split works, because splitting evenly is the right choice for inserts in the middle.

So I'm adding a special case. When the offset equals kBlock and the order is the last one in m_order, the insert sits exactly at the tail of a full final block. In that case I allocate a fresh block with NewBlock, push its id onto m_order, push m_count onto m_starts as its start, set the block's order field, and insert at offset 0. Every other insert into a full block still goes through the split path. A test should append many keys in order, then check that all blocks except the last hold kBlock entries and that reads return the right keys.